A scanned newspaper page whose columns are divided by thin rules, grey after scanning, comes out wrong. The layout joins the columns on either side of a rule, so lines are read across both columns with a bar between the halves. Each column should be read whole, in reading order.

This file holds the end-to-end extraction test, which checks that fixture pages are recognised whole and in reading order. I am adding a case: a newspaper scan with thin rules between columns, expecting the fruit words back as eight separate pieces, apples through plums. The work that makes this case pass lives elsewhere. A new predicate, joinsColumns, says whether a vertical rule has at least kFewestColumnWords word-sized words level with it on each side and also lies under a joined block that reaches across it. The rule-size arithmetic moves into ruleSize so it can be shared. On the image side, a straightRuns helper and a paperGrey function come out of the painting code. Presumably those pieces are used to paint out such a rule and lay the page out again, but I still need to check how they are wired together.

A unit test pins the edge cases: columns the layout already parted, a rule at the page's edge with words on one side only, and a rule below the text. This fixture test pins the real symptom. A rule that survives, or columns read across, would change the order of the expected words or the text inside them, so the case would fail.